The whole course of a game lives inside the main window today: drawing letters, stopping, checking the word, the countdown, the ten-round total, the sounds and the messages. None of it can be exercised without building the window and clicking through it. That leaves the trickiest parts unchecked, such as a countdown running out or a command arriving while a sound plays or a message box is open. I want a game's flow to be runnable and testable without any window. The main window should still look and behave exactly as it does now for the player.

Right now `Depart` does everything. It holds the rounds in `m_manche` and the dial in `m_cadran`, owns the `ChronoPartie` timer and the `DataDico` view used to check words, and keeps the future that builds the solver index along with the sound buffer `SonEnCours`. Its `ProcNouvellePartie`, `ProcTirageConsonnes`, `ProcStop`, `ProcVerification` and the other procedures are public methods on the window. Re-entry is refused by counting procedures in `m_procedures` through the `EnCours` guard. Each procedure both changes the game and repaints the controls, so the rules and the view cannot be separated.

I mean to pull the flow out into a `Partie` object that lives beside `Depart`. It gets a word checker, a solver and a source of chance. It exposes slots for the six game commands and signals for what the window must show: `SonDemande`, `Avis`, `JeuTermine`, `PartieTerminee` and `ScoreChange`, plus a phase. The window keeps ownership of its controls and becomes a listener. `RelierCommandes` maps each command key to its `Partie` slot through a small table in command order, and `SuivrePartie` connects the signals to `MontrerPhase`, `MontrerBilan`, `EffacerBilan`, `OuvrirEnregistre` and the dial helpers. I could instead split the window into smaller window classes. That would still need a widget to test anything, so a plain QObject driven through interfaces is the better cut.

The database-facing parts move into their own classes. The solver future and its cached result go into `ResolveurBase`, which starts the index on `Preparer`. It waits for the index inside `PlusLongs` and swallows an `ErreurBase`: an unreadable dictionary already gets its own box from the verification, so without words there is simply nothing to reveal. Word checking goes behind `CorrecteurBase`, and the sounds go to a `Bruitage` built from the platform and the globals. Construction order matters here. `G` must come before `m_bruitage`, and `m_correcteur` and `m_resolveur` must come before `m_partie`, which also takes `m_plateforme`. That platform then probably needs to provide the chance source that `Partie` expects, and I still have to check that. The small forwarders stay on the window, namely `ChronoPartie_Timer`, `Lettre_DragDrop` and `Lettre_DblClick`, so existing callers keep working.

Re-entry is the delicate edge. Playing a sound or showing a box lets events run, and a click can land in the middle of a procedure. The guard has to move into `Partie` and be exposed as `Occupee`, so the game refuses its own commands while busy. Scores, About and Help belong to the window, so they wait on `Libre()`. A bar click is accepted only when the button with that key is enabled. `Afficher` changes from a question flag to an `Icone`, so the game's notices carry their icon. The Sound and Message toggles at bar positions 13 and 14 get one `Basculer` helper instead of four procedures.

Everything else that touched the old members needs checking: the `.cpp` file loses its includes for `CopieJoueur`, `CleBase`, `Installation` and friends, and `Colorer` moves to `Disposition`. The end of a game, including the best-score check and the save box, now arrives through `PartieTerminee` with the total and the best score, and the window shows the result from those values.

The test should drive `Partie` with a fake checker, a fake solver and fake chance that draws chosen letters. It should pin down several things: which phase follows each command, a complete ten-round game with its total and the `JeuTermine` count, and the countdown running out under timer ticks. It also needs to cover commands fired from inside a sound or a box while the game is busy, a checker that fails with an error message, and a solver that has no words to offer.